On a file-backed shop, the stock figures, expiry and reorder reports still run a separate read of the adjustments (counts and write-offs in tiaozheng) next to the kept code facts. On the file, every other figure already comes from those kept facts. This costs a statement per computation. It also means the adjustments are not read in step with the purchases and sales the facts hold. Stock should include adjustments in the kept facts, so that the file path asks nothing of its own. The server path and the figures it gives should stay the same.

Today the file path of the stock computation, computeOnFile, gets the kept Facts from CodeFacts and then calls Adjustments::read(db, &f.error) inside the same callback. Each purchased code's row goes through addRow. addRow receives the whole Adjustments::Totals and looks up perCode.value(r.code) itself. Codes that were adjusted but never bought are then picked up by addUnbought, which queries the database for each one. So the "no statement of its own" promise in the comment does not hold: the adjustments and the unbought codes are both read separately.

The reason is simple: the kept facts know nothing of tiaozheng. Goods has purchased, soldQuantity and soldUnits but no adjusted count. Facts can list purchased codes but not codes that exist only through an adjustment. The cleanest fix is to teach the facts about adjustments. Goods gains an adjusted total. Facts gains a list of adjusted-only codes and the per-batch write-offs. readGoods reads tiaozheng right after the purchases. The triggers that bump the huowu counter have to cover INSERT, UPDATE and DELETE on tiaozheng too, otherwise the cached facts would go stale when an adjustment changes. Once the facts hold all of this, stockOf can add the adjustment, and a batchLeft on Facts can replace the one built on Totals for the expiry report.

In this file, I change addRow to take the adjustment as a plain qint64 instead of Totals. Each caller then supplies its own number. The server path and the catalogue path in compute still have a Totals, so they pass adjusted->perCode.value(r.code); those figures stay as they were. addUnbought passes adjusted.perCode.value(code). The file path passes g.adjusted straight from the Goods. computeOnFile then no longer needs Adjustments::read or addUnbought. It walks facts.purchased and then facts.adjustedOnly through one shared lambda that builds the row. The reserve becomes the sum of both list sizes. hasAdjustments is set when any row's adjustment is non-zero, or when there is any adjusted-only code at all, since such a code came from a tiaozheng row even if its quantities cancel out.

I could have kept addUnbought for the file path and fed it the facts. But that keeps a query per unbought code just to fetch a name, and the facts already carry the name if the catalogue has one. Reading both lists in order also keeps the rows ordered: first the purchased codes by first purchase, then the adjusted-only codes by first adjustment.

Edge cases live mostly in the reader. A tiaozheng row with a NULL code is skipped. A non-text code, or a quantity that is neither integer nor NULL, marks the purchases unusual, and computeOnFile then returns Unusual and falls back. The adjustment total has to go through the overflow-checked add. A code that is adjusted several times must land in adjustedOnly only once, which is what the listed set guards. readGoods must clear adjustedOnly and perBatch and reset adjusted on every reread. The reorder report can read Adjustments only on the server branch now, and the expiry report can use facts.stockOf and facts.batchLeft.

Tests should check a few things. File and server give identical rows and totalAdjusted for a shop with purchases, sales, adjustments on bought codes, and an adjusted-never-bought code. Changing a tiaozheng row invalidates the cached facts. A batch with a write-off shortens its expiry share. A malformed tiaozheng row sends the file path to Unusual.